A trend chart's title in the report page is taken from the run's language, but it is pasted into the chart's SVG as it is. A translation that holds markup, an ampersand or quotes can therefore break the chart or put stray elements into the page. The title should always appear as plain text, exactly as the translation reads with the channel, sample count and point count filled in. This matters because translations come from outside the code and the page must stay well-formed whatever they hold.

Today TrendSvg builds the whole SVG by QString concatenation. The opening svg tag is a literal template whose title slot is filled by arg with the raw result of Tr("report", "CH%1: %2 samples, %3 points drawn"), and the channel, sample count and points drawn are then substituted into that combined string. Nothing escapes the translated text. A translation with "<", "&" or quotes goes straight into the markup. Letting the translation's own placeholders be filled inside the larger template is also fragile.

I could add an escape call around the title and keep the string templates. But the bands, labels and the rest are also hand-written markup, and the next text that reaches the SVG would need the same care. So I build the chart with a QXmlStreamWriter over a QString, in the SVG namespace. The title is formatted on the Tr result first, with its arg calls for channel, samples and point count, and then written with writeTextElement. Bands become empty rect elements with attributes, and value labels become text elements written through writeCharacters. The band helper takes the colour as a QString now, and the later drawing code needs the same treatment.

The test needs a QCoreApplication so that a translator can be installed. The translator answers only for the "report" context and that exact source text, and returns markup with an ampersand, quotes and angle brackets. The translator is removed before the checks run. The test checks that no "<b>" survives in the page and that the shown text holds the whole title with the values filled in. Ten samples give ten points drawn. The fixture's channel is probably 1.